The cost-item page of the cost window spells out by hand which fields of an item it copies back to the document: each amount slot, the input method, the years, the extra value and the name. That list can easily drift from what the page actually edits. Its control handling is one long if/else chain where guards sit in the conditions, which makes each reaction hard to read or extend. The other data windows are moving to one declared description of what they edit. This page should follow them, with the same copy results, the same change reporting and the same control behaviour.

Today CopyItem makes seven CopyField calls in a row: adAmount[0], adAmount[1], nInputMethod, nFromYear, nToYear, nExtra1 and m_strOtherName. It ORs the results and then adds CopySteps for the schedule. OnControlNotify first passes the notification to kItemForm, kIntervalForm and CDataRatePage::OnControlNotify. It then runs an else-if chain keyed on control ID and notification code. Some of the extra guards live in those conditions: the amount is only taken on EN_KILLFOCUS when m_bAmountChanged is set, and the last year is only filled when the field is blank. StoreData also uses CopyField(from, to) for the tax flag and the expense name it mirrors into the option records.

The rental, rest-other and pro-rest-other windows now describe their edited members as a table of form rows and copy through a record form built from that table. I want this page to do the same. I'll declare kItemRows over M: a Path over adAmount with kRow and a count of 2 for both slots, then plain Member rows for the other five fields. CopyItem then becomes kItem.Copy(from, to) | CopySteps(from, to). I keep the bitwise | rather than || so the schedule is always copied even when a field already changed. I expect Copy to return TRUE when any row changed, as the old chain did, but I still need to confirm that in the form-row code. I'm using the Path-with-count form instead of two separate amount rows because that is how the other windows handle array members.

For the notifications I'll use a static table, s_reactions, that maps (ID, code) pairs to member functions and is dispatched by React. Each branch becomes a small named method: MarkAmountChanged, TakeAmount, TakeMethod, LimitLastYear, FillLastYear and ShowNameOnTab. The guards that sat in the conditions move into the method bodies as early returns. TakeAmount returns when m_bAmountChanged is false, and FillLastYear returns when the to-year text is not blank. Every (ID, code) pair in the table is unique, so running every matching entry behaves the same as the old exclusive chain. The order also stays the same: the forms and the rate page still see the notification before the page's own reactions.

In StoreData, CopyField gives way to AssignValue, which takes the destination first. That reversed argument order is the easy mistake here. The tax flag must still go from page->m_nTaxFlag into m_anTax[i + 1], and the name from m_aCostItem[i].m_strOtherName into m_astrExpenseName[i]. I'll read both calls twice.

Other changes follow from this. The include switches from formfields.h to formrows.h, yet kItemForm, kIntervalForm and kLandRentForm here still use CFormField and CFormFields. I need to check that the new header still provides those types and CopySteps. The class declaration needs the six new private methods and the s_reactions member typed as an array of CControlReaction of the page.

Tests should cover these cases. CopyItem reports a change when only adAmount[1] differs, when only nExtra1 differs, when only the schedule differs, and reports none when all are equal. The amount is written to Slot(m_objCostItem) only after an EN_CHANGE followed by a kill-focus. A second kill-focus with no edit in between leaves it alone. A blank to-year is filled with m_nToUpper, and one already filled stays as it is. A blank name shows DefaultLabel on the tab. StoreData must still mirror the tax flags and expense names in the right direction.